The record index class is declared in its header, but its source file holds only an empty namespace, so nothing can open a delimited text file, index it, or read records back. I need the index built: detect the encoding and delimiter from samples, then make one pass that splits the file into blocks on record ends that respect the quote rule. The pass should record record counts, blank records, and flags for multi-line records and invalid UTF-8. It must support cancellation and progress reporting. Readers should be able to fetch records by number, even while the pass is still running.

Right now this source file defines nothing inside `orvantis::dizin`. Every member the header declares for `Dizin` has no body here: construction, `olustur`, the block-table accessors, `kayitlar`, `satirlar`, `kapat` and the rest. The header also declares `ek_bilgi` with five parameters. I want to widen that so the pass can hand over what its parity scan already knows about a block, which is its LF count and whether a blank-line pattern falls inside it. That saves recounting bytes the scan has already read.

Readers have to see the block table grow while the pass appends to it. A `std::vector` reallocates, so a reader could end up holding a stale pointer unless every access took the lock. Instead I'll keep offsets, first-record numbers and blank-record numbers in an append-only list made of segments that never move. Segment i holds 2^(i+8) entries. Only the pass writes, and it publishes the new length with a release store after storing the entry, so an acquire load of the length makes every entry below it visible. `kes` lets me reset or trim the list without freeing anything. The mutex is still needed for the file handle, the block cache and the final record count.

For each chunk I read, the pass runs the word-wide parity scan from the kernels file. It keeps the scan's state across calls, so a carry that found no record end is never scanned a second time. Rescanning it would turn a long quoted field into quadratic work. When no quotes have been seen in the scanned bytes, or the placement check with the known quote count passes, I trust the parity boundary. Otherwise I fall back to `kesin_sinirlar`. If the carry grows past `AZAMI_TASIMA` and still has no record end, I cut it by force. For UTF-8 I pull the cut back to a character boundary with `karakter_siniri`.

The edge cases need care. The first offset is `bom_`, not zero. The buffer is sized from `min(blok_, boyut_) + 64`, so an empty file still gets a usable buffer and simply skips the loop. The leftover carry at the end of the file is counted with `kalan_kayit_sayisi` and checked as the final piece. That check treats a lone trailing CR, or a piece ending in LF CR, as a blank record. If the file ends exactly on a block boundary, the last table entry would point at an empty block, so I drop it under the lock. A block is cached only when the index is finished or the block is not the last known one, because the last block can still grow during the pass. The cache keeps the 32 most recently loaded blocks and evicts the oldest first.

`olustur` resets everything at the start so it can be run again. It also clears the cache once it finishes, because cached blocks may describe an older table. While the pass runs, `bilinen` reports the first record number of the last entry in the table; once the pass finishes it reports the final count. `kayitlar` never reads past that number.

Tests should cover several things. Quoted fields containing newlines that straddle block boundaries, using very small `blok` values, should give the same records as one large block. The record counts and blank-record positions must match an exact reading of the file, both with and without a BOM. The multi-line and invalid-UTF-8 flags should be set when they apply. A forced cut must not split a UTF-8 sequence. Cancelling should return false. Reads taken during the pass should agree with reads taken after it.